Every data-driven test slot repeats the same setup: it declares its columns and splits pipe-separated strings into a row name and its fields. Each file does it a bit differently. One splits the tag as bytes, one keeps the rest as a single string, and the page test declares four typed columns and a helper lambda. The wanted outcome is one shared way to write such tables: one line per row, reading "name|field|field…", with the fields in one column. The test slots should then hold only their rows. The shared test-support header should also read more compactly.

Right now each `_data` slot builds its own table. `conversions_data` adds a `QStringList` column named "row", loops over C strings, and takes the tag from a `QByteArray` split. The fields come from a `QString` split minus the first element. `scenarios_data` adds a `QString` column instead and keeps everything after the first pipe as one string, via `section(u'|', 1)`. `page_data` declares four typed columns (paper size, landscape flag, month, legend) and fills them through a local lambda. The tables are the same idea written three ways, and that is why they drift.

I want one function in `testsupport` that takes the row strings as an `initializer_list<const char *>`. It adds a `QStringList` column named "row" and, for each string, creates a row. The row's tag is the part before the first pipe, and its fields are the remaining pipe-separated parts. The data slots then shrink to a brace list. I declare it at the top of the header with a one-line description of the format, and define it in the support source next to `realEngine`.

The alternative the page test suggests is to keep typed columns and add a typed helper per test. That keeps the duplication I am trying to remove. For the page test, the paper size and orientation are already spelled out in each tag ("A4", "A5", "Letter", "lying"). So `page()` can derive them from `QTest::currentDataTag()`, and the row can carry only the month ("G 2024 7", split on spaces) and the two legend entries. That loses some type checking, but the tags are read by a person anyway, and a wrong tag would show up as a wrong page.

Edge cases:
- Empty fields must survive. The start-up scenario has "||", and splitting keeps an empty string there, which matches what the old `section` produced inside one string.
- The tag goes through `qPrintable` into `QTest::newRow`. The tags I see are plain ASCII with apostrophes, so that should be fine, though the scenarios slot used `fromUtf8` before. I probably want to confirm the implicit `const char*` to `QString` conversion is UTF-8 here.
- `scenarios()` itself fetches a `QString` today. It needs a look, because it will now receive a `QStringList` and has to be changed to match.

While in the header, I will make `menu` an inline one-liner that finds the "CalMenu" child, and remove its out-of-line definition. I will also tighten the comments that run over several lines into fewer lines. The "user's hands" functions are covered by one sentence instead of one per function. Their declarations stay as they are.

The tests should pin down that every converted table still yields the same tags and the same field values as before. The easiest check is that the conversions, scenarios and page slots pass with unchanged expectations and the same set of row names. For the page test, each tag should still map to the paper size and orientation its old typed columns gave: A4, A5, Letter, and landscape exactly for the "lying" rows.